File operations report failure inconsistently. Some return a bool and fill an optional error-string pointer, others return a QString that is empty on success. Callers such as report export pass nullptr and lose the reason, and reading a result means remembering which convention a function uses. All of these operations should report success or failure, with its message, in one uniform way that callers can test directly.

StagedFile::create and StagedFile::place currently return bool and write a Chinese message through a QString* only when the pointer is non-null. The export path calls both with nullptr, so the message is built nowhere and the user only sees the generic file-in-use text. Elsewhere, CopyFileReplacing, CopyDataFile, EnsureBackupFolder and BackupDataFile signal failure with a non-empty QString. WriteSafetyCopy goes further and combines a problem string with an out-parameter for the written path. Callers write `!problem.isEmpty()` in one place and `!staging.create(nullptr)` in another. I'm moving all of these onto a single Outcome value. It carries either success, optionally with a result such as the safety-copy path, or failure with a message, and it tests as a boolean. That way WriteSafetyCopy can drop its path pointer and return Outcome::success(target).

For StagedFile, the messages and the failure conditions stay exactly as they are. A failed m_part.open() still reports the target's folder. A failed std::rename still reports errno text for the target, and setAutoRemove(false) is still reached only after a successful rename. The early return on open failure still skips m_part.close(). The export caller keeps its `!staging.create()` and `!staging.place()` tests once the arguments are gone, so Outcome must convert cleanly in a negation. Any other caller that passed an error pointer needs a look. A test should check that a failed rename yields a false result whose message names the target. It should also check that on success the part file is not auto-removed.